The thinning engine drives the user interface itself: it sets a busy cursor and pops up a message box when a picture is too wide. Callers, and the batch run in particular, cannot learn the outcome, and tests must fake UI hooks. The engine should report what happened and leave presentation to its callers.

Today RunThinning takes a hooks object with SetCursor and ShowMessage. It sets the hourglass cursor and restores the default one. For a picture wider than kMaxThinningWidth it shows a long Japanese message and leaves the picture untouched. The caller gets no outcome back, so a batch cannot tell a refused entry from a thinned one. That is why the tests keep a HookLog or pass empty hooks. I will drop the hooks and have RunThinning return an outcome, either thinned or too wide. I prefer this to adding more hooks, because a return value can be checked directly. The cursor and the message probably belong in the form code; that still needs a look.

Edge cases to keep: an empty picture and a non-bitmap graphic still count as thinned and end as empty bitmaps. A too-wide picture stays unchanged and fires no OnChange. RunBatch takes a callback for too-wide entries, saves them unchanged and goes on. In this file the options argument moves up to fourth place, where the empty hooks used to sit. The transparent-surround test should also assert a thinned outcome, while the picture keeps pf24bit, stays pixel-identical, and raises no change notification.